The monitor command handles Ctrl-C and SIGTERM on its own, unlike every other command. Stopping a monitor counts as success: it exits 0, and its JSON puts its own "ok" inside the result instead of the common envelope's ok and error. Scripts cannot tell a monitor the user stopped from one that ran to its limit, and the failure path's JSON also bypasses the common shape. A stopped monitor should report as interrupted, like any other command: the usual interrupted exit status and a not-ok JSON document with a short reason. It must still print the summary and write the complete waveform.

Right now RunMonitor wraps monitor.Run in a local TStopSignals object. It installs SIGINT and SIGTERM handlers for the length of the run, and they set a file-level stopSignal. The Cancelled hook polls that flag. When the run ends, the exit status depends only on result.Ok, so a Ctrl-C ends with 0. The JSON result carries "ok" and "cancelled" side by side, and the fail lambda prints a bare {"ok": false}. That was reasonable when no other part of the CLI cared about signals. The CLI host now catches SIGINT and SIGTERM for the whole program and reports which signal came through Interrupted(). PrintJson has also grown the common ok and error fields. With both in place, the monitor's private handling is a second, competing implementation.

I want to drop TStopSignals, the stopSignal flag and the csignal include, and have the Cancelled hook read session.Interrupted(). I considered relying on the host's OnInterrupt, which calls core_.Cancel() during message processing. But the hook only needs to answer "should I stop now". Reading the host's signal directly means the monitor does not have to depend on message processing running inside its sampling loop. I still need to check whether TPinMonitor calls ProcessMessages at all. Either way the orange "SIGINT/SIGTERM: the job stops at its next safe point" line comes from the session's OnInterrupt handler when it does.

After the run I build an optional reason, "stopped by a signal after N samples", only when result.Cancelled. I log it in orange under the monitor prefix, and set ok to result.Ok and not stopped. The JSON goes through PrintJson(ResultJson(...), ok, stopped), so the envelope carries ok and the error text. ResultJson no longer writes its own "ok" and keeps "cancelled" alongside samples, seconds and the rest. The fail path becomes PrintJson({}, false). The summary and the VCD are still produced on the stopped path, because nothing before them returns early. The function returns 1 when not ok. The comment claims the program exits 130 like every interrupted command, so the caller probably maps a nonzero status to kExitInterrupted when the host saw a signal. I still need to confirm that mapping exists in the dispatch code rather than assume it.

There are some edge cases. The host now installs its handlers with SA_RESETHAND, so a second Ctrl-C kills the process outright. The old local handler just set the flag again. A stuck monitor can now be killed, but the second signal may leave a truncated VCD, which is acceptable for a forced stop. A signal that arrives before Run starts is already recorded, because the flag is set from host construction on. The monitor then stops at once with zero samples and reports it that way. If a scan failed and the user also pressed Ctrl-C, both lines are logged and ok is false either way.

Other commands are moving to the same shape. The spi command now starts its JSON from session.JobJson() and drops its own "ok". I should check whether the monitor ought to use JobJson too, or whether its seconds and samples_per_second stay its own.

A test should start monitor with --json and a VCD path, send SIGINT after some samples, and check several things. The exit status should be 130. The document should have ok false, an error containing "stopped by a signal after", and cancelled true with a positive sample count. The VCD file should be complete. A second test should confirm that a run ending at its limit without a signal still exits 0 with ok true, and that a failed device selection prints a not-ok envelope.